The CLI's tools command only offers status, install and update. When an update to yt-dlp, ffmpeg or node produces a build that breaks things, there is no way from the command line to go back to the version that was there before. I want `reelix-cli tools rollback yt-dlp|ffmpeg|node` to restore the previous version of that one tool. It should reject a missing or unknown tool name with a clear error, and it should be listed in the usage text.

Today takePositional handles the tools command by refusing more than one positional ("tools takes one action") and then checking the action against status, install and update. Rollback is the first action that needs a second argument, the tool name, so the blanket "at most one" check has to give way. I work out whether the action is rollback first. Then I require exactly two positionals for rollback and at most one for everything else. The old messages stay as they are, except that rollback with the wrong count gets its own hint listing yt-dlp, ffmpeg and node. The second positional goes into o.toolName and is checked against those three names, so "unknown tool: X" appears before anything runs. I check against the user-facing names rather than anything internal, because the runner probably matches them against each Dependency's fileName(). That mapping still needs a look for node and for the platform-specific executable names.

The usage text gains a line for the rollback form. The tools runner needs a rollback branch that calls the checker. It should fail with exit code 1 when there is no previous version, or when the rolled-back version does not run.

Tests should pin down these cases: "tools rollback ffmpeg" parses with toolName set; "tools rollback" and "tools rollback node extra" both give the rollback-count error; "tools rollback foo" gives the unknown-tool error; "tools status install" still gives "tools takes one action"; and a bare "tools" still goes through the existing action check.